An expression that is run again from inside itself (Evaluate, EvaluateInt or EvaluateStr called on a handle whose expression is already running) shares one set of temporaries with the outer run. The inner run overwrites values the outer run still needs, so the outer result comes out wrong. Each run of an expression should keep its own temporaries, just as recursive calls of a user function already do.

Right now SaveActivation and RestoreActivation are static helpers in this file, and only user-function calls use them. SaveActivation goes through a body's ActivationItems. The value of an item that owns it goes into a pool entry of its type, and the address of an item that points into other storage is pushed onto the save stack. RestoreActivation puts these back in reverse order and drops the saved value of `keep`. The evaluate builtins in the other file only check the handle and the nesting limit before they run the expression. They save nothing, so a run that re-enters the expression clobbers the run below it.

The simplest fix is to drop `static` from both functions and declare them in a new builtins/activation.h. The evaluate side can then save and restore the same way function calls do, only when the expression's Running count shows it is already active, and it passes no `keep` item. I move the two explanatory comments to the header so they sit with the declarations. Copying the logic into the other file would let the two paths drift apart. A test should evaluate an expression handle that evaluates itself and check that the outer result is intact and that the pools and the save stack end up as they started.